The transition table written for the line list (PrntTrsVXS) prints the simulated intensity with four decimals and the observed and calculated frequencies with four decimals. A weak line's intensity then comes out as 0.0000, and a frequency with more decimals gets rounded. The line list's import reads these columns back, so the lines lose their data. Each of those three values should read back as the same number it was written from.

Today PrntTrsVXS prints the labels and those three values of each transition row with one fprintf. The intensity FI_Sim_Itn uses %8.4f, and observed and FI_Sim_Erg use %11.4lf. Any intensity below about 5e-5 prints as zero. Any frequency with more than four decimals is rounded. The import takes exactly these three columns, so what it reads back is not what was simulated or observed. Widening every column would change the table's look, and it still would not cover arbitrarily small intensities. Switching everything to exponent form would make the table hard to read. The shared helper NumText, which the other writers are adopting for the same reason, keeps each value in its usual fixed format when that format reads back the same value. Otherwise it falls back to an exponent form. So I format those three fields to strings with the same format specs and print them with %s. The quantum-number labels are unchanged. The observed-minus-calculated column and the level energy are only for people reading the table, so they keep their plain four-decimal formats. A comment will say why only these three fields change.

Edge cases: a zero observed value must still print as a normal zero, because the O−C column depends on observed[i] != 0. A value that fits must produce the same column text as before, so existing files compare equal. A test should write an intensity such as 1e-7 and a frequency with six decimals, parse the row back, and check that the values are identical. It should also check that ordinary values keep their fixed-width text.